Today coppia turns away any file named on its command line with "Unexpected argument", and it has no way to ask for the model window at startup. A user who keeps a model aircraft's control surfaces and servos in a .coppia file cannot open it straight from a shell or by double-clicking it on the desktop. Wanted: coppia takes a model file as an argument and opens it in the model window, and a --modello option opens that window too. The help text should say so. Unknown options must still be refused.

At present the CommandLine constructor registers only help, version and analisi. Refusal() reports two kinds of failure: a parse error from QCommandLineParser, and any positional argument at all, which produces "Unexpected argument '%1'.". No program-level path lets a file in, so a desktop "open with" or a plain "coppia sport.coppia" ends in an error. The fix is to register a "modello" option next to "analisi" and a positional FILE. The usage line then reads "[options] [FILE...]" and the description mentions the model window. Refusal() also loses its positional check.

A desktop that opens several files at once may pass them all. The model window holds a single model, so I take the first positional argument and ignore the rest. Refusing extra files would just be an error the user cannot avoid. A new accessor, ModelFile(), returns std::nullopt when no file was given and otherwise the first file. The caller that opens the windows probably needs to read it and --modello, and that still needs a look. File names can contain spaces, and a file whose name starts with a dash can be passed after "--". The parser already treats what follows "--" as positional, so "-altro.coppia" should come through unchanged.

The tests should cover these cases: a plain start gives no model file; "--modello" with a spaced name and a dashed name after "--" gives the spaced name; "--" followed by a dashed name alone gives that name. A file followed by an unknown option such as "--modelo" should still be refused with "Unknown option". The expected help output changes to the new usage line. The header comment on Refusal() also has to drop its mention of unwanted arguments.